The report's element names ("QRLabel11", "QRDBText3" and so on) and the grid column name "Comnumber" are spelled out as string literals across the report definition, the layout tests, and the end-to-end tests that check printed texts and tick rows in the Ins grid. A typo or a rename in one place goes unnoticed until a lookup fails or a comparison quietly checks nothing. The report code and the tests should share one definition of each name, so that a misspelling fails to compile and a rename changes them all together.

Today this test file names report elements by bare literals. The checkedElements list spells out nine of them. The expected-text map is keyed by literals. The JSON comparisons index that map with "QRLabel11", "QRLabel15" and the rest. The title loop walks a list of const char* and wraps each item in QLatin1String. Ticking companies in the Ins grid passes QStringLiteral("Comnumber") to test::recordOf. The report side, in TfrmReport::defineReport, spells the same names a second time when it looks elements up and wires onPrint and dataText. Nothing ties the two spellings together. If one misspells "QRDBText6", the report code fails at runtime through qFatal, while the test map would simply hold a key that nothing produces.

The fix I want is a shared set of names in report/ReportElements.h under elementName, and a grid column name in main/GridColumns.h under grid. Both the report code and the tests include them. I am giving the names the type QLatin1StringView. That matches how the report already compares them against Element::name, and it lets element() take a view instead of a const char*, so it no longer needs to wrap the name in QLatin1String(name). That element() helper then has to print a view in its qFatal message. A view is not null-terminated, so the format becomes %.*s with the size and data passed explicitly. An enum or plain const char* constants would also work, but they would keep the conversions at every call site. QString constants would cost a static QString and would not fit the sources arrays of pairs.

In this test, Texts is a QMap<QString, QString>. Brace-initialising it from a QLatin1StringView key needs an explicit QString(...), so every entry in the expected initializer gets wrapped. Lookups through operator[] accept the view directly, because QString converts implicitly from QLatin1StringView, so expected[elementName::QRLabel11] keeps working. The title loop can iterate an initializer list of QLatin1StringView and drop the QLatin1String wrapper. checkedElements, a QStringList, builds from the views in the same way. The GP and consultant grids still look up "Referral" by literal. I leave those alone for now; they could join grid:: later.

Other users have to follow. The tiny-practice end-to-end test replaces "Comnumber" with grid::comnumber and the QRLabel10 to QRLabel13 literals with quorvel::elementName. The layout tool builds its text hash from the same constants, including PageHeaderPeriod. The tiny-practice test and the layout tool refer to quorvel::elementName while this file writes plain elementName, which suggests this file already sits inside the quorvel namespace. I should check that, and that recordOf accepts a QLatin1StringView or whatever type grid::comnumber has, or it might not compile.

Behaviour has to stay exactly the same. The constants must spell the same strings, or the expected map and the report's Element names will drift apart. The long concatenated expected sentences for QRLabel12 and QRLabel13 are only reflowed, not altered. I will read them carefully, especially the spacing before "100" and "3", because a dropped space would change what the test checks.

The existing tests are what pin this down. The preview-report test compares the batch JSON and the PDF word order against the expected texts, and the tiny-practice test checks the printed labels and figures. If those still pass after the switch, the constants match the layout. If someone later renames an element, the compiler points at every user rather than leaving a silent mismatch.